On the writer-selection step of the disc wizard, pressing Next quickly, before the drive list has appeared, moves on without any writer actually chosen. The following blank-disc step then queries a drive the user never selected. Leaving the writer page by Next should always leave a writer selected, however fast the user clicks.

Today OnSetActive sets the prompt and step title, then arms kFillTimer for 100 ms. When the timer fires it presumably calls FillList, which populates the combo, sets the current selection and calls ApplySelection. GetNextPage just returns IDD_PAGE_BLANK_DISC. If the user presses Next inside that window, the list was never filled and ApplySelection never ran for this visit. The blank-disc page then checks whatever the writer state happens to hold.

I keep the deferred fill and add a per-visit flag. OnSetActive clears it, and FillList sets it at the end, after ApplySelection. GetNextPage checks the flag; if the fill hasn't happened, it kills the pending timer, so the fill won't run a second time later, and calls FillList synchronously before returning the next page. Resetting the flag in OnSetActive matters because the page can be revisited via Back, and each visit re-arms the timer. The timer handler itself probably needs no change. Worth checking is that calling KillTimer on an already-fired or non-pending timer is harmless. A test should press Next immediately on activation and assert that a writer is applied before the blank-disc check runs, and that the list is not filled twice.